After a long frame, such as one following a pause or a stall, an enemy's chase step is large enough to carry it straight through a thin wall, because collision is only tested where the move ends. Enemies should stop at walls however long the frame was, the same as the character.

Right now EnemyAI::step moves the enemy one axis at a time with a single moveTo per axis. For x it keeps movedX only when the move succeeds, and then it tries z from the resulting x. moveTo tests collision only at the target, so a stepLength scaled by a long dt can skip right over a thin obstacle. The position manager will gain moveInSteps. It splits a long move into equal sub-steps of at most kSafeStep, caps them at kMostSteps, and stops at the first refused one. The input manager moves the character with it as well. I'll use moveInSteps for both axes here.

A refused move can now stop partway, so I can't recompute x from a moved flag any more. Instead I read back positionManager->position(state.id).x after the x move. The z move still returns a MoveResult, and the contact check on otherId == mainCharacterId keeps working off it. That result belongs to the last sub-step tried, which is the refused one if any was refused. Tests should drive update with a long frame and check that the enemy ends short of a wall rather than past it.